Reference-counted objects are numerous and small, yet each one is allocated from the global heap on its own. I want them served from the library's small-block pools, the same way container nodes are, so creating and destroying them stops costing a general-purpose heap round trip each time.

Today PtrInterface declares a virtual destructor but no class-specific operator new or delete, so every counted object goes through the global allocator. The pool already offers allocate(bytes) and deallocate(p, bytes), and the keyed containers and the dedup table are switching to PoolAllocator for their nodes. Counted objects are the remaining bulk of small allocations.

I plan to give PtrInterface static operator new and a sized operator delete that forward to Pool. Defining them in the base covers every subclass. Because the destructor is virtual, a delete through a base pointer passes the most-derived object's size to the sized delete, and that is what the pool needs to find the block's size class. Large sizes and zero bytes are already handled inside the pool, so I add no special case here. Objects created with placement new or std::make_shared probably do not go through these operators; that is worth checking. A test should show that a new counted object raises Pool::liveBlocks and that releasing it brings the count back down. The bench counter's heapNow must report the pool's live bytes rather than its slab bytes.